The end-to-end operator can only drive the relative calibration, starting where a reference calibration has already left the program. Nothing brings a run there from a fresh data folder. The harness needs to do what an operator at a calibration center does before that point. That means preparing the center's files and entering a new calibration through the setup pages. It also covers the daily accelerometer check, the trigger level and the number of drops, reopening a stored calibration after a restart, and running the load cell and sensor reference calibrations until their results pass. Without these steps, the whole calibration can't be exercised end to end.

Today the Operator class has a checkpoint hook and a Results section. That section's relative calibration assumes it begins from the results page with reference trials still to accept, from the main menu, or from one more point. No step gets the program into that state, so every end-to-end road has to start midway. I want Operator to carry the whole front of the road: a Setup section and a Reference section placed before Results, so a test can call them in order.

The setup steps need fixed facts the script can repeat. The model FWD should be as cheap to run as the setup page allows. I'll add a settings helper that starts from the typical settings and cuts them to three load levels of six drops, since three levels need at least six drops each and that is the least total. The data acquisition page is never shown on this road, so the reference instruments must match the channels the setup page wires on its own. The accelerometer and load cell share channel 1, the remote button is on 2 and the temperature on 0. The center's name, its ID of 7, the operator's name and the owner name become constants so that the data folder, the typed fields and later checks all agree. The FWD folder name is the model's serial.

I'll split the steps at the points where an operator returns to the main menu. Preparing the data folder must run before the program starts: it writes the center configuration with this morning's flip calibration, plus the centers database. Beginning a calibration then walks the setup pages. The daily accelerometer check, the trigger level with the drops-per-level step, and resuming from the start page are each separate steps. Resuming matters because a restarted program has to reopen the stored interim calibration through the start page's list. The flip calibration page and ticking through a checklist are reused in several places, so they become their own steps.

For reference calibration, the load cell and sensor calibrations run trial after trial until the results page shows the criteria met. Sensor trials come in pairs, one per stand position. Both steps end on the results page. The sensor one stops short of accepting the reference calibration, so Results can take over from there. Each trial's FWD data file needs the base name the checklist recommends, such as "LCTrial1" or "Reference2", so a static helper builds it from the trial kind and number.

The implementations go in separate sources; the setup source is new. A test should pin down that a road from a fresh folder reaches the main menu, and that the reference steps reach the results page. It should also check that the trial names match the checklist's form. These trials write files with many numbers, so number formatting speed probably needs a look too.